The main window's start button (Button1 on TFORMDI) does nothing useful today. Clicking it should open the "FAÇA SEU MAPA" introduction texts window on its first page, as a separate top-level window, and the button should then hide itself. The texts window has to belong to the main window, so it closes along with it instead of being left behind. The first screen a new user sees depends on this working.

I am pointing the start button's click at the introduction texts. TFORMDI's Button1 is visible once the frame is shown, but clicking it does not open the introduction yet. The handler has to construct a TForm2 with the frame as its QObject parent, keep it a real top-level window so it floats on its own, show it on page 0, and hide Button1. Parenting it to the frame is better than a parentless window freed on close. The parent link guarantees the texts window is destroyed with the frame, and a test can find it with findChildren. I also have to make sure TForm2 sets "FAÇA SEU MAPA" as its window title and exposes CurrentPage.

The test file's includes need adjusting. The controls header moves from chartview to ui, which probably reflects where the control helpers live now, so that path needs checking across the project. The test also needs texts/tform2.h and QPointer. The test should construct a TFORMDI on the heap and show it, then click Button1 and confirm the button is hidden. It should check that exactly one direct TForm2 child exists, and that this child is visible, is a window, has the expected title and starts at page 0. Last, the test deletes the frame and uses a QPointer to confirm the texts window went with it. That final check is what fixes the ownership rule in place.